The "Done" key on the number pad and the store button's "No ads, every tool" line and "GET" pill show English text baked into the generated images. This text never follows the user's language, so non-English users see stray English on these controls. The words should show in the user's language and fit their spaces.

Right now the asset generator paints the words straight into the pictures. In keypad(), num_Done.png is drawn with keyText writing "Done" at size 30 in white. In storeButton(), bt_MRV.png carries the grey "No ads, every tool" line at 54, 26 and white "GET" centred in the blue pill at 246, 12, 64 × 26. Text that is part of a bitmap cannot be translated. So the generator should paint only the parts that don't depend on language: the key body, the badge, the "Vantro Full Edition" name and the pill shape. The words then get drawn at run time. I'm keeping the product name in the picture, since it is a brand. An alternative would be one picture per language, but that multiplies assets and still leaves no room for fitting.

Once the pictures lose their text, the widgets have to draw it. StoreButton::paintEvent draws the localized line and the localized pill word over the pixmap. MyNumPadView draws a localized "Done" over the key body when the key's text is "Done" and its picture loads. Both scale the font down to fit, since translations can run longer than the English. A test should check that the generated images no longer contain the words, and that long translations stay inside the pill and key bounds.